Several short accessors in the statistics code have their entire body on one line with the signature. Examples are StopTiming, PointCount, InsideCount, Speed, ComputeMode and ZoomLevel. Multi-line members in the same file already put the body on separate lines, so the file mixes two layouts. The wanted outcome is one consistent layout: every function body opens on its own line, as the rest of the file does. Behaviour must not change.

Right now TDSStatistic has a few one-liners: StopTiming sets Duration from TickCount() minus StartTick, PointCount multiplies ImageWidth by ImageHeight, InsideCount subtracts OutsideCount, Speed divides IterTotal by Duration with a guard for zero, ComputeMode returns ActiveComputeMode, and ZoomLevel calls ZoomLevelOf on XMax minus XMin. AverageIteration and SetPercent already span several lines. The cause is probably a formatter setting that allowed short functions on a single line, so it is inconsistent with the bodies beside them. I am breaking each of these across lines with the same expression inside. I am not rewriting logic, renaming anything or adding comments. The Duration == 0 guard and AverageIteration's n == 0 check stay as they are.

The same layout applies elsewhere. BorderReached in the TDSMandel code and Fits32 in the kernel code get the same expansion. The aligned trailing comments on kSlots and kRing close up to the narrowest spacing that keeps them aligned. All of this is consistent with a formatter run, so I am probably keeping the formatter configuration in step so it does not fold these back. Nothing should change at runtime, so the existing tests are the check. The new worker tests, which run under ThreadSanitizer, and the image export tests should build and pass unchanged. There is no new behaviour to pin down beyond confirming that the statistics accessors return the same values.